Byte orders in the EnSight readers travel as plain 32-bit integers, and "unknown" is spelled two ways: the file's byteOrder() answers ByteOrderUnknown, while the Fortran frame check answers a bare 0. Callers have to remember which one to test for. Because a byte order is just an int, it can also be swapped with the adjacent format argument without the compiler noticing. I want byte order to be its own type throughout these readers and the file layer, with a single "unknown" value. I also want the first-record Fortran frame test to be one shared piece of logic instead of one copy per reader.

Today CFileEnsight::FortranFrameOrder reads the first four bytes, then seeks to 4 + StringRecordBytes and reads four more, and rewinds on both sides. It returns 0 if either read fails or the two lengths differ. Otherwise it compares the head against hand-built little- and big-endian patterns of StringRecordBytes and returns LittleEndian, BigEndian or 0. The var-gold opener tests `fortranOrder != 0`, while byteOrder() on the same class returns ByteOrderUnknown for a closed file. That inconsistency is the real problem. A second one is that Open(path, isGold, format, byteOrder, startOffset) takes two neighbouring int32_t values that can be swapped silently.

I could keep int32_t and just return ByteOrderUnknown instead of 0, but that leaves the swap hazard, and nothing would flag a caller still comparing with 0. A distinct ByteOrder type makes the compiler check every site. That means File_a::Open, GetByteOrder and SetByteOrder, OpenPath, Open, byteOrder(), LocateFirstSection and the var-gold OpenFile all have to move together. The int-returning NativeByteOrder and OtherByteOrder in the file layer go too, and their users probably need a look. The pattern match itself becomes quorix::FortranFrameOrder(head, tail), a pure function on the two length words. The member keeps only the I/O: a null file or a failed read gives ByteOrderUnknown, otherwise it defers to the helper. The pure function can be tested without a file, and other readers can use it. The header comment shrinks to match. The var-gold Open has to stop testing against 0, and I shouldn't assume ByteOrderUnknown equals 0 anywhere.

Tests should cover the helper directly with the little-endian frame, the big-endian frame, mismatched head and tail, and a matching pair that isn't StringRecordBytes, expecting unknown for the last two. They should also check that FortranFrameOrder on a file too short for the tail reports unknown and leaves the position at the start. Finally, a Fortran-framed var file should still be detected ahead of the C binary attempts.